Running a nested mhchem state machine always builds a fresh node list, which the calling action then copies node by node into its own output. Unit, number and braced-text handling do this many times per formula, so every sub-run pays for an extra list and a second move of each node. I want a sub-machine run to be able to place its nodes straight at the end of a list the caller already owns. The parse result, the error messages, the depth limits and the charging must stay exactly as they are today.

Today `go_machine` enters a depth guard, runs inside `ctx.charges.on_tally`, normalises the input, looks up the machine, and has `Run::go` return the `NodeList` it owns as `output_`. Callers such as `pu_output`, `pu_enumber`, `braced_run` and the `RunMachine` case then go through `push_nodes` or `push_all`, which unwrap the result and move each node across. In `ce_output` each of the six parts goes through `ce_node_list` and then into `add_member_list`. So each nested run allocates a list that exists only to be emptied into another one.

I will give `Run` a reference to the caller's list and make `go` return `Status`. A new entry point will take the target list as a parameter, and `go_machine` will stay as a thin wrapper that makes a local list, so callers that really want a fresh list do not change. I prefer this to keeping `Result<NodeList>` and moving the returned list into the output more cleverly. Appending in place is the only option that avoids both the allocation and the second move, and the `Run` class already keeps its output as a member that can easily become a reference.

The tricky part is `on_tally`. The Charges design can run the closure a second time on the budget itself. With a private list that was harmless, but with a shared list a rerun would leave the first attempt's nodes behind. So I record `out.size()` before the closure and `resize` back to that size at the start of every attempt. The early return for empty input at the depth limit must still fail without touching `out`, and on success it adds nothing. On failure `out` may hold partial nodes, but every caller passes the error straight up, so that does not matter. In `ce_output` I can run directly into a local list per part, turning an absent text into an empty view. Making `add_member_list` take `NodeList&&` makes the move visible at the call site. While in the same area, I will have `add_value_owned` and `add_value_copy` fill the string of the freshly emplaced node in place, and have `member_copy` assign into an existing string slot.

Tests should show that the parse output is byte-identical for formulas using `pu`, `pu-9,9`, braced text and the six `ce` parts. They should also show that a tally rerun does not duplicate nodes that were appended before the run. Finally, empty input at the recursion limit should still report the recursion-limit message, and the step-limit and unknown-machine errors should be unchanged.